The tavern minigame asks "which role is this entity?" by hand in many places. Each file repeats the same null-checked read of the prototype's MatchID, and each file, the tests included, has its own copy of the "is this entity present and not frozen" check. The copies have started to drift: one takes a const pointer and casts it away, and a few call sites read the prototype without checking it. I want one shared definition of both questions, kept by the tavern world and used by the game code and the tests alike. Behaviour must stay the same.

The tavern code reads an entity's role as `bg->proto ? bg->proto->MatchID : 0`, or as `u->proto && u->proto->MatchID == X`, in almost every helper. That covers order list and timer visibility, tick clearing, raw pizza counting, question marks, the Zezoze effects, draw priorities and the bells. Some sites also guard the entity itself, as in `bowl && bowl->proto ? ...` in SetMouseCursor and PlayUpDownEffect. Separately, at least three translation units and the test fixture each define a file-local Shown, and one of those is a const overload with a const_cast.

The lookup needs to be a single world-level accessor that returns the MatchID, or 0 when the entity or its prototype is missing. It has to tolerate a null entity, because SetMouseCursor and PlayUpDownEffect can receive a null bowl. It also has to be static, since most of these lambdas capture nothing or only locals. Shown should become a static member for the same reason, and so the tests can call the same definition. With those two in place, Picture and Unit, and the test helpers TavernEntity and ByMatch, collapse into one templated first-by-match lookup on the world. The tests then resolve entities exactly the way the game does, and no longer through a private reimplementation.

I could have kept the file-local helpers and just fixed the const_cast variant. That leaves four definitions free to diverge again, and it does nothing for the MatchID repetition, which is the larger source of noise. A free function in a shared header would also work. Putting both on the world, though, matches how the world's constants are already reached as `OTavernWorld::ROLE_...` and `OTavernWorld::MARK_EMPTY` from anonymous-namespace helpers like IsQuestionMark and IsEmpty.

The substitution has to be checked for exact equivalence. Where the old code returned early on a missing prototype, as in ReInit and GetNearestBell, a 0 result still fails the role comparisons. That holds as long as the roles they test for are nonzero, which I need to confirm in the constants. GetNearestBell used to dereference `bell->proto` unguarded; the accessor removes that hazard. ShowZezoze still reads `bg->proto->BlendSpeed` after matching a role, which is sound for the same nonzero-role reason. There are two spots where the result can actually differ. CalcEmptyRawingIng and the two bowl render passes in RefreshEntities used to skip proto-less bowls. Now a proto-less bowl would compare `!= TAVERN_RAW_PIZZA` as true, so an empty one would be counted and any one rendered. Bowls probably always carry a prototype, but I should verify that in the loading code rather than assume it.

Besides this file, the same rewrite goes through the world's rendering file, the pizzeria and bell file, and the test fixture. The fixture's Static, Order, Bowl and AnimUnit helpers should call the world's lookup, and its Shown should forward to the world's. Removing Picture and Unit from the .cpp means they move into the header, probably as thin wrappers over the template, and their callers here, such as `Picture(orders, ...)` and `Unit(bowls, ...)`, must keep compiling unchanged.

Tests should pin down that the accessor returns 0 for a null entity and for an entity with no prototype, and the real MatchID otherwise. Shown must be false for null and for frozen entities. The existing tavern scenario tests, run through the shared lookup, should behave as before. A case for CalcEmptyRawingIng with one empty bowl and no raw pizza left would guard against the proto-less edge shifting the count.